The unit tests for play, covering bosses, enemy ships and player shots, hand-check things that the golden runs already pin frame by frame. Those are the first boss's fifteen hits, its power-ups and its fall, the hit boxes, the boss flight and sparks, the wreck's rise, wave spawning, the ship glows and the shot glows. Keeping two copies of the same checks makes every tuning change cost twice as much. I want the unit tests cut back to the cases the golden runs cannot reach, with each file saying plainly what it leaves to the golden runs.

The BossCollideTest fixture in this collision test file holds three boss tests. FifteenHitsDestroyTheFirstBoss walks the three parts of BossTable[0] through five hits each. It checks the hit counters, the blast effects and where they sit, the power-up each part drops from its centre with motion 18, the 15×10+1000 score, and that a destroyed boss takes no more hits. PartsAreHitOnlyInsideTheirBoxesAndOnlyWhileStanding checks three misses: a shot one pixel outside a box, a shot on a part that is already down, and a shot after bossActive is cleared. ALastPartFallingToALaterShotIsNoticedNextFrameByAnyShot covers a last part falling to a later shot in the same frame, with destruction picked up on the next frame by any shot.

The first boss in the golden runs gets shot down with real shots. That means the hit order, blast placement, drops, score and end of the boss already show up in their recorded frames and scores. So the first two tests guard nothing the golden runs miss, and they only add upkeep. The late-shot case is different. It depends on which shot lands first inside a single frame, and the golden runs probably never hit that order, so it stays.

Another approach would be to keep these tests and make them lighter. But any leftover part would still repeat the golden runs, and the work here is to remove that overlap. I'm making the same kind of cut in the boss, enemy and player test files. There the flight and spark tests go, along with the wreck drawing and its rise, the standing-part fire, wave spawning, the glow drawing and the shot glow boxes. Only the cases the golden runs cannot reach stay, such as missed rolls, full pools, passes past 256 and the fourth slot of row zero.

With both tests gone, the CentreX helper in the fixture has nothing left to call it, so it goes as well. ShotOn and the other helpers stay because the remaining test still uses them. The fixture also gets a comment saying that hits, boxes and the fall of the first bosses are pinned by the golden runs, and that this test is the case they cannot reach. That tells the next reader why the fixture is so small.

The remaining test should keep pinning the same facts: destruction is noticed on the next frame, bossDestroyed becomes 1, the score is 1020, and the stray shot stays active. Before I land this I still need to check that the golden runs really do cover the first boss all the way to destruction, including shots that miss the hit boxes.